When the connect form looks for cutters, the window freezes until discovery finishes. It cannot repaint or respond, and a close request is not handled during the wait. Discovery should run in the background while the window keeps answering. If the user closes the window during discovery, the close should take effect only after the discovery work has stopped, so nothing is left running against a dead window. Any error raised by discovery must still reach the caller, as it does today.

Cutter discovery runs synchronously on the UI thread, so message handling stops until it returns. I want a general helper, RunWhilePumping, in form/WorkWhileWaiting.h. It takes a work callable, a pump callable and an interval. It runs the work on a worker thread and calls the pump repeatedly on the calling thread until the work finishes, then returns the work's result. Making it generic instead of writing a thread into the connect form lets me test it without a window, using plain lambdas.

Two failures need care. The first is the pump throwing, which is how a close during the wait will probably show up. The helper must not unwind while the worker still holds references to stack state, so it waits for the work to end and then rethrows the pump's exception. The second is the work throwing. That exception has to cross threads, probably through a future or exception_ptr, and be rethrown on the caller. If both throw, I propagate the close. I also need to decide whether the pump runs once more after the work ends. The test only needs at least two pumps in the normal case.

The test covers three cases. In "answers", the work waits until the pump has run twice, which proves pumping happens concurrently, and the helper returns 7. In "close", the first pump throws, and the catch asserts that workEnded is already true, so the exception arrived only after the work was over. In "error", the work's message comes through. The work loop is bounded at 5000 one-millisecond sleeps, so a broken pump cannot hang the suite. The connect form's discovery call still needs to switch over to the helper.